The map tool can only load tile set images that are in TGA format. When the tile set files are in a different image format, the tool fails and cannot render the map. It should accept the other picture formats the project uses for the ground and upper layers.

Right now main picks a pair of tile set names from a fixed table by map.tset. Index 0 gives iso1/iso2 and index 1 gives luola1/luola2, all ending in ".tga". It then calls readtga on each, filling a.ground and a.upper. Any failure prints the error string, or "unknown tile set" if the string is empty, and returns 1. Because the call is readtga, only TGA decoding is possible. I want the load to go through a more general loader, loadpicture, with the same signature: path, destination picture, error string. That keeps the surrounding control flow and error reporting the same, and the range check on map.tset is untouched.

I am keeping the name table with .tga extensions. Presumably loadpicture detects the format from the file or falls back to other extensions, but I still need to look at how it resolves a path to confirm that. Editing the table would be the alternative. Relying on the loader is better, because the choice of format stays in one place rather than being hardcoded here. Tests should check that TGA tile sets still load, that another format loads through the same path, and that a missing file still sets a non-empty error.